The shell test suite only builds on POSIX systems, because it includes unistd.h and waits with usleep while the map opens. We want it to build and run on Windows as well, so the app's tests cover the Win32 port too.

The fixture in this file calls app_begin and then polls app_frame_hooks until app.map_open turns true. It tries up to 2000 times and sleeps 5000 microseconds between tries with usleep. That call, and the unistd.h include that brings it in, is the only POSIX dependency here, and it blocks a Windows build. The sibling test files have the same problem and also use mkdtemp, std::system and setenv.

I want one shared helper header, test_process.h, instead of #ifdef blocks scattered through each test. This file only needs its sleep: I drop unistd.h, include the helper, and call test_process::sleep_ms(5), which keeps the 5 ms interval. The loop bound and the assertions on map_open and scene.ready stay as they are. The helper's sleep probably still needs a check that it really waits for the requested milliseconds on both platforms, or the wait budget for the open would change.